When the custom commands file can't be read at startup, the custom commands aren't installed, and the opt-out command goes with them. Timed announcements still tell players to type the opt-out command, so players are pointed at a command that does nothing. The opt-out command should keep working even when the custom commands fail to load.

Today CustomCommandsIfReadable catches the failure from StartCustomCommands and logs it, naming the location when one is known. It still returns Started::kYes, so the administrative commands and the hooks stay and bw.reload can later bring in a mended file. Nothing is installed in the catch branch, though. The opt-out command is probably registered through the same command installation, so it is missing until a good reload. The announcements that name it keep running meanwhile.

In the catch branch I will call InstallCustomCommands with an empty set. That should register no user commands but still the opt-out command, assuming the installer adds the configured opt-out command itself. That needs a check. I also need the opt_out_storage include. A test should feed an unreadable commands file with an OptOutCommand configured and confirm the command still toggles a player's choice.